The duplicate finder treats pictures as near-copies when only their colours differ. The print records grey shape alone, so a red mug and a blue mug on white, or two fields of different colour, come out as close as real copies and get linked. The print should also keep enough about colour to tell such pictures apart. Real copies must still match: brightened, darkened, re-encoded, halved, cropped and greyscale ones. Prints already stored without colour must keep working and must never be split apart on colour grounds.

Today the print is built from grey alone. greyOf converts each pixel to grey from 0 to 1, putting transparent parts over white. gridOf area-averages that grey down to kGrid × kGrid. unitOfImage then takes a DCT, keeps 63 coefficients, and normalises them to length 1, and ofImage multiplies every value by scale. Hue is thrown away at the first step, so a red bottle and a blue bottle of the same outline give nearly the same 63 numbers. Nothing later in the pipeline can separate them.

I'll keep the shape untouched and append a small colour part. The header moves to version 2, with shapeLength 63 and length = shapeLength + colourLength. The colour part is the mean of two opponent channels over a 4 × 4 grid: red minus green, and the average of red and green minus blue. These channels are zero for any grey, so they hold exactly what the grey loses. A brighter or darker copy scales the vector and a grey copy makes it vanish, but neither turns its direction. I'll rename greyOf to tonesOf and have it compute the grey and the cell sums in the same pixel pass, with the same alpha-over-white handling. gridOf will take the ready grey and its size, so the image isn't converted twice. Cells are assigned by x·cells/width and y·cells/height in 64-bit, and a cell with no pixels keeps zero. That can happen when the picture is narrower than four pixels.

Comparison doesn't go through squared distance. Folding colour into the link distance would make a grey copy look far away, and it would upset the calibrated scale. Only the shape gets scaled in ofImage. colourLikeness is a weighted cosine per cell. Each cell's weight is the smaller of its two colour lengths, so a sky washed out to white by brightening drops its vote instead of counting as a turn. It returns nothing in three cases: a print of the wrong length (old stored prints), either side with RMS colour below kColoured = 0.03, or a total weight of zero. By my estimate, edited photo copies stay above 0.95, hues a twelfth of the wheel apart give about 0.87, and a sixth gives 0.5. So the rule only fires when both pictures are clearly coloured and point different ways.

Other code changes with this. Anything that measured distance over the whole print now has to stop at shapeLength. That covers the test's distance helper, its norm check, and the benchmark's unitPrintOf, which must divide by scale over the shape only. The benchmark should also report the least-alike colour of near-copies per edit, and how many near-copy pairs colour would split, so the thresholds can be watched. Whatever the duplicate finder uses to link photos still needs a look. It should compare shape over shapeLength and, probably, veto links with coloursTellApart. The version bump should make stored prints be recomputed, but that also needs checking.

The edge cases are these. Old prints have length 63, and likeness declines on them. Grey pictures, and grey copies of colour ones, never tell apart. A fully transparent area reads as white. Cells with no pixels are left at zero and carry no weight.

Tests should pin two things. For the existing photo copies, the shape distance stays under the link distance and colours never tell them apart. For a new test, take one object on white in red and check that its copies stay together: q40 JPEG, halved PNG, brighter, darker, grey, cropped. The same object in orange, green, blue and purple should tell apart. A grey bottle should not.